The chart control can't be driven by name. Late-bound callers, such as a scripting host or a Python binding, cannot reach its members or any of its parts. Today the control hands out only a thin placeholder for a series, and that placeholder reports nothing but its position in the list. There is no way to reach the legend, axes, titles, walls, zoom, panel, page and the rest. We want the control, and every object it gives out, to answer calls by name as the type library describes them. A script can then set something like the legend's font size directly.

Right now the IDispatch in the COM layer is only a marker interface. It has an interface ID and no members, so nothing in the control can be called by name. ITChart exposes chart-level operations like EditOneSeries and get_SeriesCount, but none of the chart's published parts. The one object the control gives out for a series comes from GetLabelsSeries. By default it is a TKivSeriesRef, which implements IKivSeriesRef::get_Index and reads SeriesIndexOf on each call. The object model was supposed to replace it through the static SetSeriesAdapterMaker hook. That hook is global mutable state, and the default object is useless to a script.

The object model's adapters live in automation/adapter.h. The clean path is for the control to use them directly, not through an injected maker. In GetLabelsSeries I will call automation::NewAdapter on the series, passing the control. For that the control has to present itself as an automation host, so TTChart also derives from automation::IAutomationHost and exposes HostChart() returning the engine chart. With that in place, IKivSeriesRef, TKivSeriesRef, the maker type and its setter all go away.

Next come the sub-objects. I will add getters to ITChart for Aspect, Axis, Footer, Frame, Header, Legend, Page, Panel, Scroll, SubFooter, SubHeader, Walls and Zoom, plus indexed Series and aSeries. Each read builds a new adapter around the part it names. I would rather not cache them, because a fresh adapter per read avoids lifetime questions. All the parameterless getters funnel through one private helper, SubObject, which takes a property path and an interface name. The four title getters differ only in which title they name: Title, Foot, SubTitle and SubFoot. Series and aSeries behave the same way. Both reuse SeriesAt, so an index outside the list raises "List index out of bounds (%d)" and the guard turns that into a failing HRESULT.

Late binding itself means IDispatch gains GetTypeInfo, GetIDsOfNames and Invoke, defined in platform/com/dispatch.h, which I include here. The status header needs the missing DISP_E_ codes, such as UNKNOWNNAME, BADPARAMCOUNT and PARAMNOTOPTIONAL. It also needs RPC_E_DISCONNECTED for an adapter whose engine object is gone. TTChart declares the three members and implements them in a separate tchart_dispatch source, driven by the type library's description of ITChart. The Point2D adapter does the same against its own interface description. Adding pure members to IDispatch breaks every derived interface, ITChartEvents included. A host's typed sink should answer no late-bound calls. So ITChartEvents gets defaults: a null type info, DISP_E_UNKNOWNNAME from GetIDsOfNames, and DISP_E_MEMBERNOTFOUND from Invoke. Existing sinks keep compiling unchanged.

For edge cases, GetLabelsSeries still returns S_OK with a null object when an axis has no labels series. The removed IKivSeriesRef read -1 for a series that had left the list. The new adapters presumably report such a series through RPC_E_DISCONNECTED, which still needs a check in the adapter code. Every other use of IKivSeriesRef and SetSeriesAdapterMaker has to be found and removed too. The Python binding can then wrap any IDispatch generically.

For tests, the labels-series test should stop querying IKivSeriesRef. Instead it takes the returned adapter, unwraps it with automation::EngineObjectOf, and checks SeriesIndexOf on the result, expecting 2 for the left axis and 1 for the top. I also want tests that each sub-object getter returns an adapter over the right part, that get_Series out of range fails, and that Invoke by name on the control reaches a real property.